Several source files exceed our line-length limit and mix formatting styles. Examples are long single-line calls and return statements, one-line function bodies, crowded constructor initializer lists, and switch cases squeezed onto one line. The code should be reformatted to one consistent style with a narrower column limit, so it reads easily in side-by-side review. Behaviour must not change.

In this file the long lines are the payload `fromJson` functions. `ReplacePageControlsPayload::fromJson` assigns `p.controls` from `controlsFromJsonArray(json::requireArray(...), record)` in one long statement. `CleanControlPayload::fromJson` and `RemoveControlPayload::fromJson` each return a braced initializer wrapping `json::requireStringList(json, "ids", ...)` on one line. Other lines in the same file probably already fit the narrower limit. The other files have the same problem. In this file I only rewrap, with no restructuring. That means breaking after the `=` in the assignment and after the opening brace in the returns. I considered hoisting the record names into local variables to shorten the lines. I decided against it because it changes code rather than layout, and a formatter run would not produce it.

The real fix is probably a shared formatter configuration applied across the codebase, so these wraps come from tooling rather than hand edits. Sibling files should be reformatted in the same pass for consistency. That includes the reducer, the server constructor's initializer list, and the test switch in `readPayload`. Nothing functional should move. The existing payload round-trip tests should pass unchanged, and that is the check I rely on. A formatter check in CI would keep the style from drifting again.